The test fixture can only launch the program under test directly, so it cannot run that program under another command, such as a tool that changes its environment or privileges. Tests need a way to name such a launcher, while the direct start stays the default.

The fixture keeps a temporary folder and a LibVXRT, and its launch helper builds a QProcessEnvironment with LQ_CARPETA set. It then always calls start on LQ_PROGRAMA with the given arguments and expects waitForStarted to succeed. A test has no way to put another command in front of the program, for example to run it under a different user or with a changed working setup. That is probably relevant now that the program checks its own files, such as linked files and the ini file's condition, before it starts.

I want to add a QStringList member to the fixture, empty by default, so every existing test keeps the direct start. When it is set, its first entry becomes the executable, and the rest of its entries come before LQ_PROGRAMA and the original arguments. The environment and the stdin closing stay as they are. A test should check that an empty list behaves exactly as before, and that a list with only a command and no arguments still works.